GPX import drops a track's display colour. Garmin puts this colour in a track's extensions as a named DisplayColor, and GPX export writes no colour either. A coloured track therefore loses its colour on the way through a GPX file. Read the Garmin track colour into the track, write it back out the same way, and pin both directions down in the GPX round-trip test.

Today the reader knows only two children of a trk, its name and its trkseg. Every other child of trk, extensions included, is skipped. The extensions element is only handled under points, where it leads to WaypointExtension or, under a trkpt, to TrackPointExtension. So a gpxx:TrackExtension never gets read, and bColor keeps whatever default a new track has. Judging by the second track in the test, that default is probably 255, meaning none. I'll let trk open extensions and, under a trk parent, accept only Garmin's TrackExtension. Under it, DisplayColor becomes a field that sets bColor on the current track through a name-to-index lookup, guarded by m_lTrack being valid. The writer emits the extension only when a name exists for the colour, so tracks with no colour stay as they are now. While I'm here, the D312 limit of 17 looks wrong. The comment should describe transparent as 16 with 0xFF as none, and the track-header test should then use 16.

The test adds Red on the first track and expects 9. That value assumes the lookup maps Garmin's Red to 9, and the table needs a check to confirm it. The untitled second track should read 255. Because the test is a round trip, writing the file back and reading it again should keep both values.